Long file and deck names make our alerts hard to read. Only one path, where an error is reworded to name the document, shortens a long name. Every other alert puts the full name in the message. That includes the file-system errors ("The file … couldn't be opened/saved …"), the notice that another program changed the file while it was open, and the deck library's "could not be saved" alert. Any file or deck name over 60 characters should appear the same way in all of them: its first 40 characters, an ellipsis, then its last 15, which keeps the extension.

Today the shortening rule lives in a private helper, `shortenedName`, inside the document code. It is used only for `shown` in `describeAsTheDocument`. `fileError` formats `lastPathComponent(path)` as is. `reconcileWithFileOnDisk` puts `localizedName()`, `url.lastPathComponent()` and `lastPathComponent(other)` straight into its notice. `keepDocumentThatCouldNotBeSaved` in the deck library uses `document->localizedName()` unchanged. The rule can't be applied everywhere because it sits in one file's anonymous namespace.

I'll move it into the string utilities as a public `shortenedNameForDisplay(std::string_view)`, declared next to `lastPathComponent`. The deck library controller needs the StringUtils include. Copying the helper into each caller would let the limits drift apart. There is also a coupling in `describeAsTheDocument`: it finds `named` in the description and replaces it with `shown`. Once `fileError` writes the shortened name into the description, a full-length `named` would no longer match, and the rewording would quietly stop for long names. So `named` has to go through the same function.

The logic stays as it is. It records where each UTF-8 character starts by skipping continuation bytes (those where `& 0xC0` equals `0x80`), so it counts code points, not bytes. A name with at most 60 starts comes back unchanged. A longer one has at least 61 starts, so `starts[40]` and `starts[size - 15]` are both in range, and the head and tail cannot overlap. A multibyte character is never split. A combining sequence could still be cut, because it counts code points rather than grapheme clusters; I'll accept that. Taking a `string_view` means building `std::string` pieces explicitly. While I'm in this file I'll also tidy some formatting: split one-line function bodies and fix a stray space before a parenthesis. That doesn't change behaviour.

Tests should cover the boundary: a 60-character name stays unchanged and a 61-character name becomes 40 characters, an ellipsis, then the last 15. Names built from multibyte characters should count and cut on character boundaries. Tests should check that `fileError`'s description contains the shortened name. They should also check that `describeAsTheDocument` still swaps in the document's name when the failing file's name is long, which guards the `named`/`shown` coupling.